The JPEG writer has its own private way of keeping libjpeg's fatal errors from ending the process: it jumps back to the writer instead. Now a JPEG decoder is being added, and it needs the same behaviour. Copying that code into the decoder would leave two versions that could drift apart. The writer and the decoder should share one recovery mechanism. The writer's behaviour must not change: a fatal library error still returns control to the writer rather than aborting.

Right now the writer defines RecoveringErrorManager in its anonymous namespace. It holds a jpeg_error_mgr and a jmp_buf. It also defines returnToRecoveryPoint, which prints the library's message and then longjmps to the stored jmp_buf. In compress(), the writer calls jpeg_std_error on the manager and replaces error_exit by hand. The new decoder needs the same thing. It also wants to change emit_message so that it can refuse truncated data, and its scan-count progress callback needs a way to fail. So the manager, the jmp_buf, the install step and a fail entry point should live in a shared header, JPEGErrorRecovery.

I'm moving the struct out rather than exposing the writer's internals. The decoder keeps the same fields, named manager and recovery, so it can still setjmp on errors.recovery and override manager.emit_message after install(). install() has to return the jpeg_error_mgr pointer so that compressor.err = job.errors.install() stays a single call. The cast from info->err back to the enclosing struct only works if manager is still the first member. The JPEGJob member just changes its type. JPEGJob stays non-copyable and keeps its state outside the setjmp frame, so nothing lost by the jump matters.

A test should force a fatal libjpeg error during compression and check that the writer returns a failure instead of exiting. A normal encode should still produce the same output as before.